The local 8-bit copy test writes "Größe" as raw UTF-8 hex escapes, and the literals have to be split after the sharp s so the following "e" is not read as part of the escape. That makes the expected rows hard to check by eye. The test should state its text as readable characters with the same bytes, and its long lines should follow the project's line-width formatting.

The bounded-copy test spells "Größe" as "Gr\xc3\xb6\xc3\x9f" "e". The split is needed because a hex escape keeps consuming hex digits, and "e" is one. The expected rows for 15, 8, 7 and 6 repeat that byte spelling, so a reader has to decode bytes to confirm that the rows for 7 and 6 end at a character boundary. Typing the characters straight into the source would depend on the source encoding. I prefer u8 literals with \u00f6 and \u00df: \u always takes exactly four digits, so no split is needed, and the u8 prefix makes the bytes UTF-8 whatever the compiler's execution charset. The bytes do not change, so the buffer sizes and cut points in the rows stay valid. The ASCII-only rows "Gr" and "" can stay plain literals. One thing I still need to check is the language standard. Under C++20 a u8 literal is char8_t and would not initialise a const char*. This only works if the project builds below C++20 or disables char8_t.

The EXPECT_EQ in the integer-pair test runs past the width limit, so I break it before the streamed message, the same way as the other reformatted expectations. The test should still show that the copy stays within the buffer, never ends mid-character, and is always terminated.